The auto-save recovery test in the DocGui suite is flaky on slow machines. The recovery notice is shown on the cursor timer's first tick, and that tick can fire while the window is still coming up. The test should pass no matter when that tick lands, and still confirm the notice appears exactly once.

Right now the test clears ui.messages after Start() returns and then calls h.CursorTimer_Timer() directly. If the real timer already ticked during startup, the notice (S124/S125/S126 joined by "\r") went into ui.messages before the clear and was wiped. The direct call then may not show it again, since the notice is one-shot, so the size check for 1 fails. Calling the handler by hand also skips the timer itself, so the test never checks that the timer is armed.

I'll clear ui.messages right after Restart(), before Start(), so a tick during startup is kept. Then I'll check that CursorTimer's interval is 200 and drive it with Elapse twice. Driving it twice means that whether the first tick came early or not, at least one tick has run. It also checks that extra ticks do not repeat the notice, so exactly one message with the expected text stays the assertion. I still need to confirm that Elapse fires the timer's timeout the way a real tick does.